A long status message in the terminal window is clipped at the window's edge today, so an operator reading why an open failed or why the point-of-sale program waits sees only part of it. The whole message should be readable in the window: it should wrap onto more lines and break only between words. It must still never squeeze the buttons.

Right now Label1 has an Ignored horizontal size policy so a long reason cannot squeeze the buttons, and the text that doesn't fit is simply cut off. The comment says the tool tip carries the whole text, but that is not enough for a reason the operator has to read in full. I'll keep the Ignored policy and turn on word wrap. Then the label can grow downward and break at its blanks, so the buttons keep their room. Label2, the "Status - " prefix, sits in column 0 of the same grid row. It should be aligned to the top so it stays beside the first line rather than floating in the middle of a tall row.

Wrapping only helps if the band gets taller. The resize code has to work out the band's height from the layout's height-for-width and push the display below it. setStatusText also has to trigger a re-layout when the text changes. A test at several window sizes should set a status at least twice the label's width and then check three things: the label is tall enough for its wrapped text, that text wraps past two lines, and the label ends above line1Y.